Control hit-testing and wheel scrolling in the panel code name the tree list directly. They check its kind and cast to it both in Control::hitTest and in Panel::scrollByWheel. Each new control with its own hit area or wheel behaviour would need more special cases there. Controls should decide their own hit area and wheel handling, with tree list behaviour kept exactly as it is now.

Control::hitTest now checks for KIND_TREE_LIST and casts to TreeList. It then counts a point inside when it is within the list's width and m_nVisibleHeight, both bounds included. Every other control uses its picture's opaque pixels. Panel::scrollByWheel also casts m_pHotControl to TreeList. It divides the wheel delta by WHEEL_STEP (40) and steps the thumb up with stepVertical(-1) or down with stepVertical(0). The control code includes the tree list header only for this. I'll make both decisions virtual on Control. The defaults test the picture and ignore the wheel, and TreeList overrides both. Adding more kind checks is the alternative the code suggests, and it keeps the coupling.

Edge cases need care. The override should still test m_nKind, because the kind check guards the current behaviour. A null thumb must do nothing, and a zero wheel delta must stay filtered out in the panel. The inclusive bounds must not change. WHEEL_STEP moves into the tree list file. Tests should pin the inclusive edge pixels, whole steps only per 40 units in both directions, and that plain controls ignore the wheel.